Screen reader users miss most of what the game tells them. Today an announcement is made by putting the text into the description of some widget and raising an accessibility alert on that widget. Orca mostly ignores this. When a window has just opened or come back after a message box, the screen reader's own reading of the window cuts the announcement off. Two announcements that come close together overwrite each other.

Announcements should be spoken reliably: after the window has settled, in order, and without a later one erasing an earlier one. Callers also need a way to ask for a short delay.

Right now Announce(where, text) sets the text as where's accessible description and sends a QAccessible::Alert event for that widget. The test listener then reads the description back through the widget's interface. This has three problems. It changes the description of a real control, so a button or label picks up whatever was said last. Orca does not reliably speak an Alert on an ordinary widget. And nothing controls when the alert goes out. If it fires while a window is activating, or right after a message box closes, the screen reader's own announcement of the window talks over it.

What Orca does speak is a Notification object appearing, especially inside a status bar. So I want, per top-level window, an empty, zero-sized, mouse-transparent and unfocusable status bar widget. It holds a few hidden child widgets that report themselves as Notification. I can't give plain QWidgets those roles directly. Instead I install an accessibility factory, once, through a function-local static. The factory recognises widgets by a dynamic property marking them "bar" or "note". It returns a QAccessibleWidget subclass whose Name is another dynamic property holding the text. Announcing means setting that property on the next note and then hiding and showing it, so the screen reader sees a new notification.

I rotate through four notes rather than reusing one. A screen reader that reads a notification a little late then still finds its own text instead of the next message's.

Announcements are queued. Texts that arrive before a flush are joined with spaces into one notification. A single-shot QTimer flushes them, polling every 20 ms until it is allowed to speak. The window must be visible. The caller's afterMs must have passed since the first pending text; that is the new third parameter, and the largest value among pending requests wins. The window should also be "settled": active, and active for at least 150 ms. An event filter on the window tracks this, starting a timer on WindowActivate and invalidating it on WindowDeactivate. If the window is already active when the announcer is built, that counts as becoming active at that moment. So that a window that never becomes active does not hold speech back forever, the settled requirement is dropped once 2000 ms have passed since the first pending text.

Edge cases: when no screen reader is active, or the text is empty, nothing is built at all. That keeps ordinary runs free of the extra widgets. The listener hook, though, must still be called first, so that tests hear every announcement. I find an existing announcer with findChild by object name, direct children only. The static_cast is only sound because nothing else creates a child with that name, so I'll note that. The announcer is parented to the window, so it is deleted with it.

Other code changes alongside. The test listener should record the text passed in rather than read a description, because descriptions are no longer touched. Callers now announce from the form with richer sentences, so the spoken names for dice lose their "marked" suffix; the dice become checkable instead. The header needs the afterMs parameter, probably with a default. Tests should pin down the exact announced strings per step, including one alert per die toggle.